Several test fixtures each build the demo content by spelling out the same bash call to the make-demo-content.sh script, with the server root and loopback base. This duplication makes every future change to how demo content is produced a multi-file edit. Each fixture should need only one obvious call.

Right now the UsbJobCommandTest constructor runs bash on TARNVIK_SOURCE_DIR "/tools/demo/make-demo-content.sh". It passes server_.root() and LoopbackBase(server_.port()), then expects exit code 0 and prints err if that fails. ReinstallCommandTest carries a copy of the same invocation, and probably other fixtures do too. The script path and argument order are repeated in each, so any change to them means touching every copy.

I'll put a small helper in support/demo_content.h. PutDemoContent takes the file server and returns the same Outcome as RunProgram, so each fixture keeps its own EXPECT_EQ on exitCode and err. That keeps failures reported where the fixture is set up. The other option is a shared base fixture, but that would tie unrelated test classes into one inheritance chain, and a plain function avoids that. The helper has to build the exact same argument list, server root first and then loopback base, so behaviour doesn't change. Other users of make-demo-content.sh may still need a look. The existing fixture tests already cover this, and they should pass unchanged.